A short password in a SecureString is held inside the object itself, in the string's inline buffer, so any copy of the stack or of the process carries it. A long one sits on the ordinary heap, which a forked copy, such as the supervisor of a started program, inherits. Password bytes should live only in memory of their own that a fork does not carry.

Today SecureString wraps a plain std::string and takes over the caller's storage by move. For a short password that means the bytes stay in the short-string buffer inside the object, wherever the object sits, often on the stack. wipe_after_move only wipes what the source leaves behind. Long passwords land on the normal heap, and a forked child sees them. I want the bytes kept in memory from platform::allocate_secret_memory, through an allocator on a basic_string. The constructor must always reserve at least a capacity larger than any inline buffer, so even a one-byte password gets a buffer of its own. This takes a copy rather than a move, so the constructor can throw std::bad_alloc and stops being noexcept. The caller's std::string must still be wiped, both its heap bytes and its inline buffer, also when the copy fails. The move constructor and move assignment need the same wipe-and-release of the source. Callers that relied on noexcept construction probably need a look.

The test should pin three things. The data pointer lies outside the object's own bytes. The object's raw bytes do not contain the password. A forked child reads zeros at that address. The fork part is skipped on Windows. After all that, the parent still reads the text back intact.